The assembly fuzzer's outcome tallies and per-run outcome lines are too coarse to act on. A run is labelled only "refused" or "failed", never which problem caused it. The per-run line also omits what the host was told, so inputs cannot be sorted into meaningful seeds. Two coverage gaps sit beside this. The scratch files' permissions depend on the process umask rather than the mode the case chose. A last piece that is exactly full length is never generated. Non-default modes also come up rarely. Labels should name the reason, runs should show the host's messages, and these cases should be reached.

Today `CheckAssembly` builds its label from the outcome name plus three suffixes: delete choice, changed midway, and over a file. Every refusal therefore lands in one bucket, whether the chosen file was not the first piece, a piece was missing, the set was out of order, or the output could not be replaced. `PlanAssembly` already knows which branch it took. I will give `Plan` a short `why` string, set it in each early return, and append it to the label when it is non-empty. With `ZIRARED_FUZZ_STATS=1`, that shows whether each distinct ending is reached. With `ZIRARED_FUZZ_OUTCOME=1`, it gives seed names that say what they exercise. Under the outcome line I will also print `host.Outline()`, so I can see the actual messages the host received. That return value probably holds the dialogs and warnings as lines, and I need to check it yields strings.

For the problem kinds, a small `ProblemName` table indexed by `SetProblemKind` keeps the names in one place. It only works if the table's order matches the enum's order exactly, so I must check the enum declaration. The non-set branch is trickier. When the chosen file does not open a set and is readable, I take `expected.problems.front()`. That is only valid if the model always records at least one problem in that case, which still needs confirming. Otherwise it is undefined behaviour in the harness itself. The other branches get fixed names: rebuilt_is_a_piece, link_to_nowhere, output_not_replaceable and chosen_not_a_file. Runs that reach the questions keep an empty `why`, so their labels look as they do now.

`WriteImage` opens the scratch file with `mode`, but the umask masks those bits. A 0755 or 0600 choice may not end up on disk as chosen, and the model's idea of "bits a replaced output keeps" would then compare against the wrong thing. A `fchmod` after sizing sets the exact bits. I will make it a `FUZZ_REQUIRE` like the neighbouring calls, so a failure is loud rather than silently skewing the case.

In `ChooseMode`, only four of ten values currently pick a non-default mode. I will narrow the range to seven values so four of seven do, and put 0600 and 0755 first since they matter to the replacement path. 0444 and 0 stay, with 0 still unreadable except to root. This changes how existing input bytes decode, so corpus seeds will shift to different cases. That is acceptable for a fuzzer, but the seeds are probably worth regenerating with the new outcome names anyway.

`ChooseLength` never returns `full` for the last piece. A set whose final piece is as long as the others, where a shorter one belongs, is a plausible malformation the assembler should reject as a wrong length. I will widen the range to five values and make the new default return `full`, keeping the existing four cases as explicit cases. The model must already classify a full-length last piece correctly. If it cannot, the new case will surface that as a model/outcome mismatch, which is what I want to find.

A test run should pin down four things. The stats list distinct labels such as refused_missing_piece or failed_unreadable_piece, and none is mislabelled from an enum/table mismatch. The mode checks for replaced outputs hold under a restrictive umask. Full-length last pieces appear and end as the model predicts. The outcome printout shows the host's lines indented beneath each label.